Several source and test files, including the wallpaper-tools test for hyprpaper's picture-on-each-monitor case, have drifted from the project's clang-format style. They have over-long lines and hand-wrapped expressions that the formatter would lay out differently. The goal is for a format check to pass cleanly, so that real changes are not buried in whitespace noise.

In hyprpaperPictureOnEachMonitor there are two places where the layout differs from what the formatter produces. The first is the expected call list after setEach in wire mode, which puts listMonitors and probe together on one line and then gives each hyprpaper wallpaper command its own line. Since the list is broken anyway, the formatter puts each element on its own line. The second is the QCOMPARE on readFile(m_state), which breaks the concatenated expectation partway through the string. The formatter would rather move the whole expected byte string to its own continuation line. Neither change alters behaviour.

The other files get the same treatment. That covers rewrapped QTest data rows, xrandr setmonitor calls, a long QStringLiteral in a skip message, and a sorted QList include. I will only reflow whitespace and line breaks, and leave every string, comparison and order of expected calls exactly as it is. The existing tests passing unchanged is the check. A clean clang-format run confirms the layout.